Loading a LAS log from a stream of byte blocks has no way for the caller to cap how much memory the load may take. Today the only protection is catching an allocation failure, and by then the process may already have been pushed into swap or disrupted other work. Callers such as a host application with a memory budget want to be asked before the parsed header and the sample arrays grow. If they refuse, the load should stop cleanly, leave the log empty, and report out of memory the same way a real allocation failure does.

Right now `LasLog::Load` with `ByteBlocks` goes through `LoadFrom`, which wraps `Read` in a try/catch for `std::bad_alloc`. On a catch it clears curves, params and header text, sets `loaded` to false, and either sets `*outOfMemory` or reports an error. Nothing earlier asks whether the growth is acceptable. The header is decoded into wide strings, split into lines, and turned into `LasParam` and `LasCurve` objects. The data section is appended row by row into `curve.samples`. After 64 rows, `RowDone` guesses how many rows remain and reserves for them, capped by `AvailableMemory()` and the expected byte count. I want an optional callable, a `MemoryGrant` that takes a byte count and returns whether it may be spent. It needs to be consulted at the two points where memory really grows.

For the header, I can't measure what parsing will cost without parsing it, so I'll estimate from the raw bytes instead. Each byte may become several wide characters: the decoded text, the split lines, the kept header text and parameter values. On top of that, each line may produce one parameter and one curve, each holding several strings. I'll count lines as one plus the number of `\n` and `\r`, which over-counts CRLF files. That's fine for a bound meant to err high. Everything is computed in `uint64_t` so large files don't wrap. If the grant refuses, `Read` returns before `DecodeText` is ever called.

For the data, `DataReader` gets the grant pointer and tracks `roomRows_`, the number of rows every curve is known to have room for. Before each feed and after each row, I check that the next row fits. If it doesn't, I ask for room to grow to the larger of 64 rows and one and a half times the current count, then call `ReserveLarge` on every curve. This keeps sample vectors from ever reallocating beyond what was granted. The 64-row estimate in `RowDone` stays, but with a grant it becomes a request for the expected rows. If that request is refused, it isn't final, because the row-by-row growth can still succeed. Only a refusal when the next row has nowhere to go sets `noRoom_`. I compute the byte count as rows × `sizeof(double)` × columns, and I bound the row delta first so the multiplication can't overflow. Columns is taken as at least one so the bound never divides by zero.

The wrapped path needs care. A row is gathered across lines and only appended once `filled_` reaches the column count. Room is ensured from `RowDone`, so the append has to check `noRoom_` before writing. The unwrapped loop and the wrapped loop both stop as soon as `noRoom_` is set.

A refusal has to look like running out of memory, not like a malformed file. `Feed` returns false for both sparse data and lack of room, so `Read` checks `reader.NoRoom()` and sets a `refused` out-flag instead of reporting `kTooFewValues`. `LoadFrom` then shares one cleanup path between the caught `bad_alloc` and a refusal, which means the clearing code moves out of the catch block. The public `Load` overload gains the grant parameter and passes null when it is empty. The header declaration and any default argument still need updating, and so does the plain path-based `Load`, which probably passes no grant.

Tests should cover several cases. A grant that refuses everything should leave the log unloaded with `*outOfMemory` true and no too-few-values message. A grant that allows the header but refuses beyond a fixed budget should fail partway through the data the same way. A permissive grant should load exactly the same curves as no grant, for both wrapped and unwrapped files. Another test should check that the running total of granted bytes stays at or above the final sample storage.